On terminals that lack background colour erase, clearing the screen leaves blanks in the terminal's own colours and not in the PC's normal colour. The writer assumes every cell is already a normal-colour blank, so it skips cells it thinks are unchanged, and the area outside the frame keeps the wrong colour. After a clear, every cell should show the right colour on such terminals too.

Today Clear erases with stdscr's background set, refreshes, and tells the writer through ScreenCleared that the screen now holds normal-colour blanks. That holds only when the terminal has bce. Without it, curses would have to send a blank for every cell to get our colour onto the screen, and then the frame would be written on top. Even then, ScreenCleared's contract says normal colour, so Update would skip cells that "match". I'd rather clear plainly: when tigetflag("bce") is not positive, set the background to a plain space before erase and doupdate, then restore the saved background and erase again so curses' own picture stays consistent. In DefineColours, the same lack of bce calls use_default_colors, so curses can clear with colours it knows to be the terminal's.

ScreenCleared gets a new parameter, inNormalColour, so the writer knows nothing shown can be trusted. While that is true, Update writes every frame cell without skipping or trimming runs, then paints blanks in the normal colour over everything outside the frame. That includes rows below rowCount and columns past kColumns, and it skips the bottom-right cell when writing it would scroll. After that one full pass, the flag clears. MoveTo's same-line shortcut must not rewrite cells past kColumns. The emulator test should run both clear modes, cleared to the terminal's default colours when bce is missing, and check every cell still matches.